When a game, area, server or category name contains '#', the deals queries built from it break. Everything from the '#' on is read as a URL fragment, so the rest of the query never reaches the site. Option values need to be escaped so the full selection arrives intact.

Today EscapeForRequestLine percent-encodes only bytes that would break the request line: anything at or below 0x20, 0x7F, and every byte at or above 0x80. Uppercase hex comes from kHex. A '#' passes through unchanged. When a selection value goes into a query string, that '#' starts a fragment, and the rest of the value and the query tail are lost. I don't want to add '#' to EscapeForRequestLine itself, because it may still be used on whole links where a '#' is legitimate; that needs a look. Instead I'll move the loop into an internal PercentEncode that takes an "unsafe" predicate. BreaksRequestLine keeps the current rule, EscapeForRequestLine keeps its behaviour, and a new EscapeKey adds '#'.

The new URL builders for latest deals, game deals, areas and categories, and the unsold search should escape their option values with EscapeKey. That wiring lives with the builders, so I need to confirm it there. Tests should check that '#' becomes %23 from EscapeKey but stays as-is from EscapeForRequestLine. They should also check that space, 0x7F and high bytes still become uppercase %XX in both functions, and that plain ASCII passes through unchanged.